Contents entries whose Local value is a web address do nothing when picked, or when reached through previous/next topic, instead of opening in the browser as a link to the same address does. Links whose file names are percent-escaped (as editors write non-ASCII names, "%28" and the like) are not found. Carelessly spelled web addresses, for example with spaces, "|" or non-ASCII letters, should reach the browser properly encoded. Style-sheet references to the temp folder should also read correctly whatever charset a page declares.

Today ResolveAndFind puts a target without a leading "/" behind the directory of the topic on show, in place. It then looks the target up by path and, failing that, by file name. Contents items probably reach ShowTopic as "/" plus the sitemap's Local value. A Local of an absolute web address therefore becomes a "/http://…" path, which IsWebLink rejects and the book has no entry for. I don't want ShowTopic itself to start stripping slashes: "/usr/bin/xterm?http://example.com" has to keep failing to reach the browser. So I am adding a separate ShowContentsItem. It asks whether the path carries a web address and, if so, opens it the way a link would, leaving the page on show, the topic path and the history as they are. Otherwise it defers to ShowTopic. The contents view and the previous/next topic code still need a look so they call it.

For escaped names I am splitting the path resolution out into Resolve. Decoding with the book's code page happens only after the plain lookup fails, so a real file name containing "%" still wins. The target only takes the decoded form when that form finds an entry; otherwise it keeps the resolved raw form. The root topic "/" stays a special case.

Browser hand-off moves into OpenWebLink, built from WebLinkUrl instead of a raw QUrl, so spaces, "|", "{", a stray "%" and "é" come out encoded. TempDirBytes becomes an ASCII "file://" URL. Tests should pin the encoded strings, rejected forms such as "http:///none.htm", the contents rows, and the {T} substitution via TempFolderUrl.